The checks listing reports a project's configured check commands as runnable even when the user has not trusted that project's programs. Checks from such a project should show up with the reason they may not run. Today they look ready to run, and nothing tells the user they have not trusted them.

Right now the checks_list handler reads the project's checks from the root argument. It splits each one with split_command_line and reports its program and args, or a problem if the split throws. Trust plays no part in this. Whether a project's programs are trusted is decided elsewhere in the host. So I want register_check_commands to take a callback, CheckRefusal, that maps a root to an optional reason. That keeps this code independent of the trust store. The host probably passes project_commands_refusal(root, "checks"), and tests can pass anything.

I call the callback once per listing, and only when there are checks and the callback is non-empty. An unset callback therefore means no refusal. When a reason comes back, every check is reported as text plus that reason as the problem, and none of them is split or parsed. A test should cover three cases: a refused root gives a problem on every entry, a missing callback lists checks as before, and an empty check list never calls the callback.